The remark box under the sentence list is hard to use while the recording plays. Typing a letter into it sets off the window's single-key commands, so "s" pauses playback and "a", "r" and "h" can restart, replay or hide. Anything the learner types is wiped as soon as playback moves to the next sentence, unless it was saved first. A learner should be able to type a remark while listening without touching playback. The note should stay in the box, tied to its own sentence, until it is saved. After that the box follows playback again.

Right now the window sees every key before the focused control does. In the remark box, "s" pauses playback once and is still typed, which the old test accepted as "s早上好" with the position frozen at 1000. The follow also rewrites the box whenever the current sentence changes. The old recording-loop test shows this: "my note" survives until 1400, but at 2100 the box shows "第一课" and the note is gone. The old UpdateRemarkBox loads Sentences[current + 1].Remark, or clears the box when there is no current sentence in range, whenever it runs, and never asks whether the box holds unsaved text.

There are two causes, so there are two fixes. First, keys: when focus is in a text-entry control, the shortcut letters have to reach that control as plain text. I plan to check the focused widget's kind (line edit, plain or rich text edit, spin box) and skip the window-level handling only in that case. Shortcuts keep working everywhere else, for example "S" on MyStree2. Blanket-disabling the shortcuts during playback would be simpler but would break the list's keys. Second, the box needs an owner. It must remember which sentence's remark it shows, as a table index. When its text differs from that sentence's stored Remark, the follow leaves it alone. Saving with the save-remark button writes to the owning sentence, not whatever sentence is current, and then hands the box back to the follow, which loads the current sentence's remark.

The playback logic is moving into a ListeningEngine, so the follow reports a current sentence and the window decides whether to refresh the box. The remark-storing helper goes to the material store as StorableText, together with a line formatter. That way the saved remark is escaped the same way as sentence text when the line is written back.

Edge cases. The loop restarts at zero and comes back to sentence 1, whose remark is now the one saved in the previous lap. So on lap 1 the box must show "note 0", not "早上好". Past the last sentence the follow stops, and the box should keep pointing at the last sentence's table index, 4. Replaying the current sentence with "R" must not reset an edited box either. The old test relied on the box being overwritten there, and now it must keep "sarh早上好". A typed "h" must not tick Check1(0).

The tests need a way to see ownership. I'll expose RemarkSentence() on the test fixture, returning the table index the box belongs to. I'll also have the fixture click VsNetBut8 to save. In the loop test, for each lap: type "note N" on sentence 1. At 2100 the list is on 3 but the box still holds the note and RemarkSentence stays 2. Clicking save stores the note in Sentences[2].Remark and the box shows "第一课". At 3600 it shows "听每一句". At 5100 RemarkSentence is still 4.

In the key test, focus the field and type "sarh". Playback keeps going, the check stays off, and the text reads "sarh早上好". After 100 ms the position is 1100. Then "S" on the list pauses at 1100 and resumes to 1200. The later assertion checks that the edited remark survives the "R" replay.